The object point dataset converts stored cells into point values in several places: building a point from imported cells, appending rows to a point array, the bulk append check, and reading one row. Each place has its own branches for real, boolean and integer columns, and they differ in small ways. The array append also reads a column before checking that the table has that many fields. I want one consistent rule for when a column counts as the point's own, and one way of handing numbers to the point, so all these paths agree.

Right now `PointOf` and `AppendToArray` each pick a conversion by column type. Real columns pass `Reals`. Boolean columns are squashed to 1 or 0 from `Ints[v] != 0`. Everything else goes through `int(...)` before reaching `SetNumber`. `AppendToArray` does this with a switch on `ftFloat`/`ftDateTime`, `ftBoolean` and a default. `PointOf` uses `IsRealColumn` for the first case. `RowData` and `AppendPointColumns` have their own inline test of whether a column's `Def.DataType` matches `PointColumns[field].DataType`, and only `RowData` guards it with `field < FieldCount()`.

The main problem is in `AppendToArray`. It takes `Column(field)` for every field up to `ObjectPointValueCount` and compares its type before any bounds check. When the table has fewer fields than a point has values, that reads past the columns. There is also a smaller problem: the same matching rule is written three times, so it can drift. I will put the rule into one private const helper, `HasPointColumn`, declared in the header next to `AppendPointColumns`. It checks the bound first, then the type match. `RowData`, `AppendPointColumns` and `AppendToArray` will all call it. In `AppendToArray`, fields without a matching column keep going through `CellValue` and `SetValue`, as they do now for mismatched types. I still need to look at how `CellValue` behaves for a field index past `FieldCount()`, because that field now reaches it instead of failing earlier on `Column`.

For the value itself, I don't want three typed branches. `SetNumber` takes a double, and the tests show it already refuses values that a point value cannot hold. So the only distinction I need is whether the column stores reals or integers. Real columns pass `Reals`, and all others pass `double(Ints)`, with `IsRealColumn` deciding which. This drops the explicit 0/1 squash for booleans and the `int` cast. Both are probably redundant if stored booleans are already 0 or 1 and `SetNumber` handles integral targets. I should confirm that `SetNumber` converts or refuses a boolean given a number other than 0 or 1 the same way the table does, rather than assume it. An alternative is to keep the switch and add only the bounds guard. That fixes the crash but leaves the three copies of the type logic in place, which is what let them diverge.

Edge cases to keep in mind: null cells are still skipped in both paths. Date-time columns must still be treated as real by `IsRealColumn`, since the old switch grouped `ftDateTime` with `ftFloat`. A table with a wrong field count still makes `AppendPointColumns` return false through its `FieldCount()` check, before the per-field loop.

Tests should check a few things. Boolean, integer, real and date-time values must come out the same through `PointOf`, `RowData` and `AppendToArray`. A table with fewer columns than the point has values must append without touching missing columns. The bulk path must still refuse a table whose column types differ. The existing conversion test only needs a small edit: braces around its `if` body holding the `SetNumber` expectation, with no change in meaning.